Reading atom sites does extra work for every atom just to catch labels that become equal once cut to the 4 bytes at.dat keeps, such as Fe1a1 and Fe1a2 both becoming Fe1a. When the caller asks for these clashes, every row's label is copied, trimmed and hashed, even though nearly every label already fits and can only clash with one that was cut. On large structures this adds up. The reader should report exactly the same clashes, in the same order of first clash, but cost next to nothing when no label is cut.

Today `CutLabels::add` runs for each row that `read_rows` appends. When `equal_` is set, it builds a `std::string` from the cut label, trims the padding, and does a `try_emplace` into a map of owned strings keyed by the cut text. A second owned-string set, `reported_`, keeps each clash from being reported twice. So every atom pays for building a string and a hash lookup, whatever its label. The key point is that a clash needs at least one label the cut actually shortened. If no label is longer than its trimmed cut, every cut label is just the file's label, and two distinct rows can only meet on the same file text. That is never reported, because `first->second != label` is false.

So I will have `add` record only the rows whose file label is longer than the trimmed cut, keeping the row index and the file's text. Those rows are probably rare. The real check moves to a `finish(table)` step that `read_rows` calls after the loop, and it returns at once when nothing was cut. When it does run, it walks the table in row order, so the first-clash order stays the same. An uncut row's own cut text stands for its file label, and a cut row uses its stored text. The map and set can hold `string_view`s into the finished table's labels and into `cut_`, because neither changes while `finish` runs. Doing the check inline during reading would not let me skip the uncut rows: a cut label can clash with an earlier uncut one, for example Fe1a first, then Fe1a1 later.

The cut and uncut case is the edge I must keep, and the full walk in `finish` covers it. I rely on `cut_` being in ascending row order, which holds because rows are added in sequence. A cut row that repeats its earlier file text exactly must still not be reported, since its stored text equals the first one. The comparison has to be on the file's text, not the cut. The call site passes `table.size() - 1` as the row, and `finish` must stay after the loop so the too-many-sites throw still happens first. In the same spirit, another file is getting a fast path for coordinates well inside the field's range.

Tests should pin down several cases. Two cut labels that collapse give one report. An uncut label that matches a later cut one is reported. Repeated identical labels give nothing. Each clash is reported once, in the order of first clash. A null `equal_` gives no output, and a table where every label fits gives an empty result.